In the end-to-end window test DeLaListeAuResultatSauve, several checks fold more than one condition into a single boolean with && and assert that it is true. When one of these fails, the report only says the expression was false. It does not say which part failed or what value it had. In a GUI pipeline test that is slow to rerun, that makes failures hard to diagnose. The same checks should stay, but a failure should print each value next to the value that was expected.

Three of the places in this test that assert compound boolean expressions are the ones I care about here. The first is where the result tab is checked: PgCntrlPrincipale's current widget must be TbShtResultat, PnlResultatFit must be shown and PnlResultatBmp hidden. The second follows the frame's "save as", where FichierResultatBmp must equal the target path and the saved image must measure 1000 by 872. The third comes after the erroring run, where PnlResultatBmp must still be visible and LargeurBmp of ResultatBmp must be 1000. Each check is an ASSERT_TRUE or EXPECT_TRUE over an &&, so gtest can only report "false". I would not know whether it was the wrong tab, a visible panel or the wrong image size.

One way out is to split each check into several separate EXPECT_EQ calls. That makes the test longer, and for the first check it loses the ASSERT semantics unless each part becomes its own ASSERT. Instead I compare a std::tuple of the actual values against a std::tuple of the expected ones with ASSERT_EQ or EXPECT_EQ. Each check stays one statement with the same fatal or non-fatal strength, and gtest prints both tuples element by element. The negations turn into an expected false for isHidden().

Because tuple comparison needs the element types to line up, I write the expected values carefully. The widget pointer from currentWidget() is compared against TbShtResultat, which probably needs to compare with a QWidget*. The QString path, the QSize and the int from LargeurBmp go in as they are. Printing in gtest should fall back to bytes for the Qt types if no printer exists, but equality is unchanged. The other compound EXPECT_TRUE checks, such as the one on FenetreActive, are left as they are.